Bands that skip the packed feedback loop are still finished (DC blocker, gain, ±limit clamp, peak) by a separate path with one band per lane, specialized by channel count. The finish should be a single shared implementation with the packed loops, including the AVX2 one, so the two cannot drift apart.

Today the AVX2 entry point calls runPackedFeedbackChunks with Float8 and Avx2Rows, running the loop and the finish together. Bands without feedback go through BandChannel::finishSteady, which is templated on channel count and built on BandFinish and finishBandSample. That means two finish implementations with different lane layouts. I am turning the shared runner into runPackedBands with a boolean that says whether the feedback loop runs. The AVX2 file then exposes two entry points: runPackedFeedbackLoopsAvx2 passes true, and runPackedBandFinishAvx2 passes false. The second is fed a PackedFeedbackLoops that finishSteady fills through addBandToFinish. The Streams alias now comes from PackedFeedbackLoops::Streams, so the row structs match.

The four-lane file needs the same pair of entry points, and the dispatch that chooses AVX2 probably needs a look. Mono matters because the second stream of a band stays null, and a missing stream is loaded as zeros and never stored. A test should check that the finish-only output, the DC blocker state and the peaks match the old finishSteady for mono and stereo, for band counts that do not fill a register, and for AVX2 against four lanes.